A save in the game only asks first when it would write over a file that is already there. Saving to a new name goes ahead without a word. The campaign save asks in both cases: "replace?" when the file exists, "create?" when it does not. So the two kinds of save behave differently, and a mistyped new name silently becomes a new file.

Every save should ask about the file it will actually write, including the kind's extension added to a bare name. It should ask whether to replace a file that exists and whether to create one that does not. Yes writes, No brings the dialog back, and an unanswered question cancels.

Right now ConfirmSaveOver works out the file the save will write. It calls AppendExtensionIfNone on the chosen path with the kind's extension. If FileExistsSjis says that file is not there, it returns SaveChoice::Write without showing anything. Only for an existing file does it show kMsgReplaceFile, styled Yes/No with the exclamation icon and No as the default. The answer then maps to Write, ChooseAgain or Cancel. ConfirmCampaignSave does its own version. It builds the written name with CampaignSaveName, shows the replace question for an existing file, and otherwise shows a create question with the question icon. It returns true only on Yes.

So the campaign save and the other saves have drifted apart, and the cause is simply that the shared helper never learned the create question. Making every save ask both questions is best done by extending the shared helper, not by copying the campaign's branch into each caller. I'll rename it ConfirmSaveFile, since it is no longer only about saving over something. I'll move kMsgCreateFile into the header next to kMsgReplaceFile so both questions live together. ConfirmCampaignSave then becomes a call to ConfirmSaveFile with CampaignSaveName(chosen) and ".DC2", treating anything but SaveChoice::Write as "keep the dialog". That matches its old result: only Yes wrote.

The styles stay different on purpose. Replacing keeps No as the default because the question guards an existing file. Creating loses nothing, so it is a plain Yes/No with the question icon and no second-button default. Both branches feed one switch on the answer, so the Yes/No/Cancel mapping is shared. The SaveChoice comments need updating: Write now means replaced or created, and ChooseAgain is simply "the player said No".

There are a few edge cases. The question must name the written file, so "POOL" saved as .DM2 asks about creating POOL.DM2 even though POOL.DG2 exists. A name that already has a dot, like "NEW.v2", gets no extension and is asked about as typed. kAnswerNotAsked, meaning the program closed while the box was up, still cancels in both branches. Asking must not touch the disk, so no file may appear just because the box was shown.

The unit test changes shape. Before, some cases expected no box at all. Now every case expects exactly one box, so each row carries the format the box is made from. The test checks the text against FormatText of that format with the shown path, and checks the style as replace or create depending on the format. New rows cover a create with Yes for a .DC2 name, No on a dotted name, and Cancel and not-asked on a new file. At the end, the test should assert that neither NEW.DG2 nor a bare NEW exists under the data folder, which pins down that asking writes nothing.

The windowed test that drives a real save dialog now meets a create box after the dialog returns, since "S410305A.DG2" is not there. It needs something to answer that box: a modal hook that notices message boxes, and a timer that presses はい inside the box's own loop. Otherwise the test would hang or cancel. Other callers of ConfirmSaveOver still need a look so they move to the new name and expect the extra question.